The dry run decides which commands failed by reading the launcher's log text. A command counts as failed if any of its lines after the announcement contains "FAILED!" or begins with "ERROR". That guess can be wrong. A command that succeeds but prints those words gets reported as failing, and a real failure that prints different words could be missed. The dry run should report exactly the commands the script engine itself judges failed. The log should still be kept, capped, for display in the report.

Right now Record builds a WalkLog and passes it the failure sink. WalkLog splits the stream into commands by matching announcement lines against CommandTable. It skips parsing-path lines and expanded-path errors. A command counts as failing if a line holds "FAILED!" or starts with "ERROR". It joins that command's lines into a verdict and reports them, numbered in walk order. So the verdict is inferred from wording, and the engine already knows the answer. The engine's Run now reports through Outcomes(): CommandStarted, PathExpanded, and presumably Said and CommandFinished with a Verdict. I want the dry run to listen there rather than parse text.

I'll strip all command tracking from WalkLog, so it only keeps the first listed lines and counts the rest. A separate WalkVerdicts will own the FailureSink. It wraps the current Outcomes() observer so normal logging still goes through, and it calls the sink for each command the engine marks Failed. In Record, an OutcomesScope installs it only around walk(), before LogFlush and the tap is released. FailureFinder keeps its job of mapping command numbers to calls, reversed for restore, but now returns WalkVerdicts::FailureSink.

The verdict text should still be the command's words, trimmed and joined. Expansion chatter stays out of it, because expansions are checked on their own. The test needs three commands: an ERROR line that the engine marks Failed, text full of ERROR and FAILED! that the engine marks Done, and a "Swapping files...FAILED!" marked Failed. Only commands 0 and 2 should be reported. The WalkLog part of the test should still check the kept lines and the left-out count. I'd also cover a recovery with nothing to undo, which logs no command at all.